The glyph font's tests only check that shapes differ for a short hand-picked list of pairs, such as A against A umlaut, digit 0 against O, or comma against low quote. Any other two codes in 0x20..0xFF could end up with identical dots and nothing would notice, so confusable glyphs could slip into the table unseen. I want the test to guarantee that every code in the range has a shape of its own. The only allowed duplicates are the no-break space, the two dashes and the undefined codes, each of which should look like the first code of its kind.

Right now everyCodeHasItsTableGlyph walks every byte from 0x20 to 0xFF. For each code it maps the byte through fromWin1252Char, checks that the font has a glyph and that it is not reused, takes the eight rows from the glyph table, and compares the dots of the painter path against those rows. It never compares one code's rows with another's. That job belongs to shapesDiffer, a data-driven test with sixteen rows that fetches two paths and checks that they are not equal. It only covers the pairs someone thought of. Two glyphs that nobody listed, for example two accented capitals, could be drawn the same and the suite would still pass.

The fix is to check distinctness across the whole table inside the loop that already visits every code. While iterating I keep a map from each shape to the code that first had it, with the eight rows joined by '/' as the key. The loop runs in ascending order, so the first code seen for a shape is the lowest one. Comparing rows from the table is enough, because the same loop already checks that the font's dots match those rows exactly. Equal rows therefore mean equal drawn glyphs, and different rows mean different ones. This is cheaper and more complete than building painter paths for every pair, which is what extending shapesDiffer would require.

Some codes should share a shape, so I need an explicit exception list. The list is 0xA0 with 0x20, 0x96 and 0x97 with 0x2D, and 0x8D, 0x8F, 0x90 and 0x9D with 0x81, the first undefined code. For each code, firstOfShape.value(key, code) must equal sameAs.value(code, code). A new shape defaults to the code itself and matches. An unexpected duplicate returns an earlier code and fails. A listed alias must hit its canonical code, and if its shape is new instead, it fails too. After the check I insert the canonical code under the key rather than the raw code. Chained aliases then all point to 0x81 or 0x2D and not to whichever alias came last. For a new shape the insert just records the code itself.

The `where` label helps with context, but QCOMPARE output already shows both codes, so a failure names the offending pair. The checks outside Windows-1252, that 0x0100 and 0x0410 are not supported, stay as they are. I also update the comment above the test so it states the rule and its exceptions.

With that in place shapesDiffer and its _data function are redundant, because every pair they listed is now covered, so I delete both. The test that should pin this down is exactly the new assertion: distinct rows for every code except the seven named aliases, and each alias equal to the first member of its group.